Reading a party's rent lines loads every matching row into memory before any of them is used, so a long list is held whole. Backends should be able to hand query rows over one at a time, keeping memory flat for large parties.

Right now the abstract `Backend` can only run a query through `Query`, which returns a complete `ResultRows`. Rent-line reading opens a recordset and builds a full vector, so the size of a party's rent list decides how much memory is used. I'll add a per-row visiting form to `Backend`: a column-name vector that is filled before the first row, plus a `std::function` callback, which needs `<functional>`. I'm making it virtual but not pure. Its base definition still has to be written, and it can simply read all rows first, as `Query` does, and then visit them. That way any backend that doesn't override it keeps working unchanged. Only backends that can step through a cursor need to override it.

SQLite will override it and step its prepared statement. Its `Query` then becomes a thin collector on top of the visiting form. The visitor must not use the backend while rows arrive, because the statement is still live. If the visitor throws, the statement must still be reset. Tests should check row order, columns being filled even when there are no rows, the base path matching `Query`, and the backend staying usable after a visitor fails.